The clean-logs window and the registry-backup-sets window are two copies of the same form. Each has its own frame, info label, list box, the Delete, Select All, Select None and Close buttons, its own load and click handlers, and its own command enabling. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want both windows to share one implementation and keep their current names and behaviour.

Right now FrmClearL derives straight from ui::Form and declares its own fraLogCleanOpt, lblBackupClearInfo, lstLog and the four command buttons. It also declares Form_Load, cmdDelete_Click, cmdSelectAll_Click, cmdSelectNon_Click, cmdClose_Click, a private FillLogList and enableCommands, which toggles five controls in order. FrmClearR mirrors this exactly. The only real differences are the texts, what goes into the list (clean logs by name without ".log", versus backup sets), and how one entry is deleted (a log file, versus a set folder with everything in it). I plan to move the frame, info label, list, buttons, handlers and fillList into a shared FrmClear base. Each subclass then overrides only applyTexts, entries and deleteEntry.

Other code refers to the old member names, so I keep them as reference aliases to the base's frame, info and list. FillLogList becomes public as a thin forward to fillList, because outside callers probably use it. The buttons and handlers move to the base under the same names, which I still need to check against the form's layout and event wiring. Tests should confirm that the log list drops the ".log" suffix, that a delete removes only the selected entries and then relists, and that the commands are disabled during a delete and re-enabled afterwards.